When a bar chart has too many processes for every name to fit under its column, the process axis either squeezes the names into shortened scraps or hides every label. What is wanted is for the axis to still name every second or third column, with the room of two or three columns each, so that a crowded chart stays readable.

Today the process axis is a QBarCategoryAxis. It draws exactly one label per category, and Qt Charts gives each label an equal slot of the width plus two empty ones. fitProcessAxis therefore has one choice: fit every name into that narrow slot, across or turned upright, or hide them all. A category axis cannot skip columns. I am switching to a QCategoryAxis whose labels sit on values, placed at 0, 1, 2… just as the bar series places its columns, with a start value of -0.5 and no grid lines. The fitting then tries a step of 1, 2, 3 and so on, giving each named column a wider share.

The header needs the new forward declaration and the member type, and it now includes axis_fit.h so that ProcessLabels can appear in the new setProcessLabels signature. A sizeAxisWidth helper lets the fit know the real plot width. fillSeries sets a range instead of categories, so an empty chart still needs a valid range. Tests can no longer read names from the axis. They should take each column's name from its tooltip and check which labels appear at a given step.